Indexing a picture before writing it spends time on memory work that adds nothing. The colour lookup table is larger than 256 colours need and is cleared for every picture. The per-row index buffer is grown and zero-filled one distinct row at a time, only for every byte to be overwritten straight away. Barcode pictures are written often, so this overhead matters. Indexing should do less allocation and clearing, while giving exactly the same results: the same shared rows, indices, palette and depth, and the same fallback when a picture has more than 256 colours.

Right now `IndexPicture` walks the rows once. For each row that `RowsEqual` does not match, it sets `RowStart[y]` and, until the colours overflow, calls `out.Indices.resize` with one more row's worth of bytes. Each of those calls zero-fills the new bytes and may reallocate and copy everything indexed so far. The bytes are then written in full by the pixel loop, so the zeroing is pure waste. `TColourIndex` also costs more than it should. It has 1,024 hash slots, each holding an `int` index, and the whole table is built fresh for every picture, even though there can never be more than 256 colours.

The buffer fix is to do the cheap work first. I make one pass that fills `RowStart` from `RowsEqual`, giving each distinct row `distinct++ * w` and giving a repeated row the start of the row above. That pass yields the exact number of distinct rows, so I can allocate the indices once. A `std::vector` would still value-initialise, so I change `Indices` in the header to `std::unique_ptr<std::uint8_t[]>` and allocate with `new std::uint8_t[n]`, which leaves the bytes uncleared. `Row` switches to `Indices.get()`. I could have called reserve and then resize per row, but the per-row resize would still zero each row. The second pass can then simply ask `out.SameAsAbove(y)` instead of comparing pixels again.

The overflow branch used to give a row the start `y * w` just to keep it different from the row above. With every start now assigned up front, that special case goes away. Distinct rows already have different starts, so `SameAsAbove` still holds at every depth. On overflow, the partly written buffer is dropped with `reset()` instead of `clear()` and `shrink_to_fit()`. When no overflow happens, every distinct row runs the full pixel loop, so no uncleared byte is ever read through `Row`. The first pass reads `out.RowStart[y - 1]` whenever `RowsEqual` matches. That relies on `RowsEqual` being false for row 0, the same assumption the old code made. A picture with zero height allocates zero bytes, which is fine.

For the colour table, an index is at most 255, or -1 on overflow, so `std::int16_t` is enough for `Entry::index` and for `greyIndex`. The casts from `Add`'s `int` go where a value is stored. With the narrower index an entry is 8 bytes, and I drop `HashBits` to 9, which still leaves 512 slots for at most 256 colours. The table that is cleared per picture shrinks a lot, and the load stays at one half or less.

The same effort reaches other files. The deflate output buffer there is also left uncleared, and `AppendDecimal` no longer depends on `to_chars`. Tests should pin down the following. Runs of equal rows must share a `RowStart`, and distinct rows must not. `Row` bytes must match the palette indices for both grey and non-grey colours. A picture with more than 256 colours must come out with a null `Indices`, the right Rgb24 or Rgba32 depth, and the right opacity. A zero-height picture must not misbehave.